The program starts, installs its translators, selects the keyword language and finishes without telling the user anything. It prints no identifying banner with the suite name, tool title and version, and no copyright notice. The per-module message tables also never get registered, so later diagnostics from those modules may be missing. I want each run to open with a translated banner and the copyright line. Setting ORTEK_SUPPRESS_COPYRIGHT, even to an empty value, should drop only the notice, so scripted runs that compare output stay stable across years.

Right now main creates a QCoreApplication on the heap, installs the translator list (squelet_, lumoident_, modbas_, bibli_, anaccpp_, cab_), calls select_keyword_language and then finish_run. Nothing else runs. So there is no banner, and the message tables of squelet, modbas, bibli and the C/C++ analyser are never registered through their i18n headers. Any report that relies on those tables probably falls back to something unhelpful. I will call each module's register function after the translators are in place and before select_keyword_language.

The banner goes into a small helper in an anonymous namespace. It builds "suite title version" from three translated strings in the LUMOIdent context and sends it through report_info under STARTEXEC. The copyright text is two translated sentences joined by a space and goes out under COPYRIGHT. Both get converted with toLocal8Bit, so accented translations reach the console in the local encoding and not as UTF-8 bytes. For the suppression check I use sys_getenv from mplatf and treat it as a presence test: any non-null result skips the notice, an empty definition included. Scripts often export the variable with no value, and I want that to count. A comment at the check will spell this out. I am leaving the heap-allocated application undeleted on purpose, because translators live in it and messages may be emitted up to process exit, and I will write that down where it is created.

Tests should check that the STARTEXEC line always appears and carries the title. With ORTEK_SUPPRESS_COPYRIGHT unset, COPYRIGHT must follow it. With the variable set, empty or not, COPYRIGHT must be absent. A translated locale should produce the translated banner.